The script system's link to the input system currently holds it as a shared owner, so scripts keep the input system alive even after the rest of the engine lets it go. The link should only observe the input system. Once it is gone, the mouse and action queries should return their neutral values, and the missing-link check should report the link as empty.

Today `apiLinks.input` is compared with nullptr and bound by const reference in `GetMousePos`, `GetMouseDelta`, `ActionState` and `GetActionRangeVal`. That suggests it is a shared pointer, so the script system co-owns the input system. That is probably wrong during teardown and partial start-up: input can outlive its owner simply because scripts still point at it. I want the link to be a weak pointer. Each query will lock it into a local shared pointer for the length of the call, which keeps the object alive while the call is in flight. The existing fallbacks stay as they are: a zero vector for mouse position and delta, `ButtonState::FALSE` for the action state, and 0.0f for the range value. Checking the weak pointer and then dereferencing it separately would race with expiry, so locking once per call is the right form.

`MissingLinks` also has to change. Comparing with nullptr no longer works, so it should report "input" as unfilled when the pointer is expired. That covers both a link never filled and a target that has died. Whoever fills the link probably needs a look too. The whole-game wiring test is a good place to pin this down: empty each link after wiring, and check that start-up stops with a line naming the system and the link.